This payroll-processing source file does not match the project's formatting style. Its includes are out of alphabetical order, and a couple of statements in `writeLines` are wrapped in ways the formatter would not produce. The file should be brought in line with the formatter, with no change in behaviour, so future diffs show only real edits.

Right now `common/entries.h` is included before `common/enhancedfocus.h`, which breaks the sorted include block. In `writeLines`, the `desc` string is built with a break straight after the `=`. The `problem` initializer on the failed `tra.add()` path sits on one long line, probably past the column limit. Sibling files in this area have the same kind of drift. I want each file to read as the formatter writes it, and the cleanest way is to run the formatter rather than re-wrap lines by hand. That way its exact choices are kept, such as putting the `problem` brace list on the next line and breaking `desc` after `PayrollDescriptionFor +`. Otherwise the next formatting pass would churn these lines again.

Swapping two includes is only safe if neither header depends on the other being included first. That is worth a quick check, and a clean build would confirm it. Nothing else should move. The caption, the message text and the `Dlg::Warning`/`Dlg::Ok` values all stay the same. The existing payroll tests, including the failed-posting case that checks the warning text, should pass unchanged. If the project runs a format check, it should report nothing for this file afterwards.